Replaying a recording in the main window runs on its own timer and path, apart from the receive loop. Its messages therefore skip what a real port goes through, and the command-line monitor records and replays in its own way. The receive loop also takes only a small fixed amount per 100 ms tick, so a burst on the line falls behind. Replay should stand in for a port and feed the same receive path, with lines stamped by when their bytes arrived. Recording should take each byte's arrival time. The window and the command line should behave alike, and bursts should be taken at once.

Today TFormMain owns a RecordingFile and a ReplaySession as unique_ptrs, along with replayName_, a separate replayTimer_ driving ReplayTick, and replayStamp_ for the recorded time of the bytes on screen. TimerTimer only reads from the port when link.serialPort is open. It resets the framers on a line change, reads up to kReadSize (1024) bytes, passes them to RecordReceived with a uint32_t count and no time, and then calls feed_received_bytes. Replay bypasses all of that and pushes into the display, the status window and logging with no port open. So there are two ways into the same handlers, the recording never learns when bytes actually arrived, and the command-line monitor keeps its own RecordingFile with its own wall-clock function.

The cause is that replay is modelled as a feature of the window, not as a source of bytes. I want replay to be a line like any other, so link.line can hold either a port or a replay. The receive loop then drains it through link.receive, and the receive path's tap hands every byte with its arrival time to the recorder. RecordReplay becomes the one controller for both directions, built from CurrentClock() so tests can drive time. The CLI monitor uses it too, calling Record(bytes, n, timeUs) and Poll(). I could have kept ReplaySession and just shared its timer with the receive loop. That would still leave two feeding paths and no arrival times, so I'm not doing it.

In the loop I replace the 1024-byte read with Drain capped at kTickBytes, 16 KiB. When the result says data remains, I set the timer interval to 0 so the next tick follows at once, and otherwise I put it back to kTickMs. That keeps a burst from piling up without one tick blocking the window. While a message is handed on I set feedTimeUs_ from link.receive.TimeUs() and clear it afterwards. The handlers can then probably stamp lines with arrival time, matching what the monitor now does with ReceivedAtUs. EndReplayIfOver runs on every tick, open line or not. It ends a replay when Drain reports kEnded or when another line has taken the replay's place. PollRecording runs every tick, so a recording still reaches the disk within a second when nothing arrives.

Edge cases need care. The destructor must clear the receive tap and unregister the main-window access before StopRecording, so no late bytes reach a dying window. StopReplay loses its "why" argument, and endings go through EndReplay with a RecordReplay::Ending instead. ShowReplayControls keeps pause and speed in step. SetReplaySpeed now sets the pace for later replays too, not just the current one.

Other windows should stop including the main form's header. TFormMain implements a MainWindowAccess interface instead, with ShowPortState, MessageCount, LastMessageId, ReceiveTimer and SetPortUserActive, and registers itself with SetMainWindow. The port form moves to that interface, to the generic Line type, and to typed-line naming. ShortFileName leaves this header, so its callers need a look to find where it now lives. Recording.cpp has to be rewritten around the controller, and ReplayTick and replayTimer_ go away.

Tests should pin down several things. A tick takes no more than kTickBytes. The interval drops to 0 while data remains and returns to 100 ms after. Recorded bytes carry the tap's arrival times. A replay ends both when it plays out and when a real port replaces it. Lines shown during a replay carry the recorded arrival time, the same as in the command-line monitor.